Weekly settlement gets slower as a career goes on. To total this week's earnings, equity payouts and royalty payouts, it walks every record ever written, and those lists grow every week. Late-game weeks should settle in time that depends on this week's records, not on the whole career. The totals and the order in which they are summed must stay exactly as they are.

Today settleWeeklyCash runs over the whole of allWeeklyEarnings, allEquityPayouts and allRoyaltyPayouts. It skips any record whose weekNumberForTracking is not `now` and adds up the rest. That is linear in career length, every week. The Game now keeps per-list indexes, and they revalidate themselves, counting whole-list saves in wholeSaves_ and checking the list before answering. So I can call game.indexed with indexes.earningsByWeek, equityPayoutsByWeek and royaltyPayoutsByWeek, keyed by `now`. The box-office code elsewhere is moving to boxOfficeByFilm in the same way. I'll put the indexes in ListIndexes alongside it rather than building a local map here, because a local map would be rebuilt every week and the cost would be back.

The positions come back in list order, so the floating-point sums come out bit-identical. One ordering matters: the earnings rows are written and saved via saveFrom just before the lookup. The index has to see those new rows, and I still need to check whether saveFrom bumps what the index watches or whether the index notices appended rows itself. A test should write rows for several weeks, including some appended this week, and compare the new totals with a full scan exactly.